The CLI parameter tests and the tree-settings dialog tests each carry their own copy of the same routine. It reads the emulator's log from a byte offset and lists the "!..." command lines the emulator received, leaving out the ones every connection sends. Two copies can drift apart, and a fix to one may never reach the other. Other tests that need to check what reached the emulator would have to copy it a third time. The wanted outcome is one shared routine in the test support code, with both suites checking exactly what they check today.

In the CLI test file, an anonymous-namespace helper called CommandsInLog reads the whole emulator log with ReadFileBytes and starts at the given offset, clamped to the text size. It walks the text line by line and keeps the text after " rx " of each line that contains " rx !". It skips "!cts", "!errorchannel" and "!autostatus", because every connection sends those. The tree-settings dialog fixture has a Commands(offset) member with the same body, line for line, reading dir.file("emu.log"). The parameter tests use the helper to assert the exact commands a params write or params set sends, and to assert that a refused file sends nothing.

Two copies of the same parser is the whole problem. The log format comes from the emulator, so it belongs with the code that starts the emulator. That is the EmuProcess support code, which already holds the test-side knowledge of the emulator. I'm adding a free function EmuLogCommands(logFile, offset) there and declaring it in the EmuProcess header. The header comment names the three skipped connection commands, so readers of a test know what is filtered out.

I considered making this an EmuProcess member, since the process object is started with --log. But the CLI tests pass the log path around as a plain string, and the dialog fixture builds it from its temp dir. A free function that takes the path fits both callers without threading an EmuProcess through. The offset defaults to zero, so a caller that wants the whole log doesn't have to pass it. The body stays exactly as it is now. This is a pure move, and changing the filtering would quietly change what both test suites assert.

Moving it brings a few needs with it. The support file needs algorithm for std::min. It needs the TempDir header, which is probably where ReadFileBytes is declared; that still needs a look. The header needs cstddef for size_t in the declaration. In the CLI test, CommandsInLog goes away and each call site calls ortax::test::EmuLogCommands with the same log and offset. The LogSize and IndexOf helpers stay local. In the dialog fixture, Commands becomes a one-line forward to test::EmuLogCommands, and its existing comment stays above it. Its Sent helper still uses std::find on the returned vector, so the fixture's own algorithm dependency remains.

The edge cases carry over unchanged. An offset past the end of the log yields an empty list, because pos is clamped to text.size(). A last line without a trailing newline is still taken, because end falls back to text.size(). A line whose text after " rx " does not start with "!" is not counted, because the search is for " rx !". A missing log file probably reads as empty, depending on how ReadFileBytes behaves; I should confirm that.

No new test is needed for a move. The existing assertions already pin the behaviour down. The changed-only write must show exactly "!joyvel y 7.5". The full write must start with "!pa x 0" then "!pa y 0". A refused bad file must leave the list empty. A level-2 set must begin with "!axisdir x 1" and end with "!validconfig". The dialog tests keep checking with Sent. If all of these pass against the shared function, the extraction kept their meaning.